The command-line tool can print a record's card to PDF with `stampa`, but it cannot write a record's card into its RTF document. Users want a command, `rtf ARCHIVIO N`, that does this for archives that have such a document, for example the hunting teams. It should accept an optional file name and otherwise write to the card's own file in the data folder. The help text should also list which archives support it, as it already does for printable sheets.

The command table in this file registers `stampa`, `controlla` and the others, each with a usage line and a handler. `usage()` walks `archives::all()` and lists every archive name, the ones whose `sheet` is non-null, and each archive's summaries. An `ArchiveDefinition` can now carry an `rtfCard` pointer, and the teams archive sets it, but nothing exposes it from the command line.

I'll add an `rtf` entry to `kCommands`, with usage "rtf ARCHIVIO N [--file FILE]" and a note that without `--file` the document goes to its file in the data folder. Its handler `runRtf` lives in a new command-cards module. That module also hosts the card-reading and argument-parsing helpers `stampa` needs, so the include switches from CommandStampa.h to CommandCards.h. I could give `rtf` its own file, but sharing `cardArguments` keeps the rules the same for both commands: exactly two positionals, the option given once with a non-empty value, unknown `--` options refused, and an archive that lacks the capability rejected. The `runPrint` declaration has to move into the new header as well, which still needs a check.

In `usage()` I'll collect a `documents` list next to `printable` wherever `rtfCard` is set, and add an "Archivi con documento RTF:" line. Tests should cover several things. The usage text should name squadre in that line. `rtf` on an archive without a document should fail with status 2. An out-of-range N should give the "non esiste" message. A duplicate `--file` should be rejected. A successful run should write the file in full, through `replaceFile`, without leaving a partial file.